The race tests compare the form's active dialog and current screen with bare integers. For example, 6 is the send-result question, 7 is the sending notice, 0 is either no dialog or the main menu, and 1 is either the race screen or the level banner. These numbers are hard to read. The same digit means different things depending on which field it is compared with. A renumbering would break the tests quietly or make them misleading. I want the sending tests, and their neighbours, to name the dialogs and screens they expect, so a reader can follow the flow without a lookup table.

Today the RaceSending tests open a dialog with OpenDialog(Form(), 6) and assert that ActiveDialog goes to 7 after 'Y' is held. They then spin until CurrentScreen stops being 1 and expect CurrentScreen and ActiveDialog to both be 0. Nothing in those lines tells the reader that 6 is the send question, 7 is the sending notice, 1 is the race, and 0 is the main menu or no dialog. The other race tests have the same problem. They use 8 for game over, 5 for new record, 4 for the leave question, 2 for pause, and 3 for the high scores screen. The two fields are also easy to confuse, because 1 is a valid value for both and means different things in each.

The fix is to compare against named values. The dialog and screen codes on the form now have named enumerations, DialogCode and ScreenCode, with members such as SendResult, Sending, None, Race and MainMenu. I considered defining local constants in each test file instead. I rejected that because the names would drift from the form's own meaning, and the tests should speak the form's vocabulary. Since the fields are typed enums, the tests now compare the fields directly against enum members. That would probably also stop a screen value from being compared with a dialog field by accident, but only if the types are strongly scoped, which still needs a look.

Helpers change as well. OpenDialog and FramesWhile now take a DialogCode, so calls like FramesWhile(DialogCode::GameOver) read plainly. The recording test's LeaveRace helper and the level and dialog tests need the same treatment. That includes loop conditions like CurrentScreen == ScreenCode::Race, where a wrong literal would only show up as a loop that runs to its bound. For gtest's EXPECT_EQ to print failures readably, the enums probably want a printer or a streamable form, which I should check. MenuEntryMode and HotButton stay as integers here. They are separate fields, and converting them is out of scope.

Behaviour must not change. The sending test still checks that Rig.Frames advances by exactly 20 while the server thinks. It then waits up to 500 frames for the screen to leave the race, and expects Dialog.Window to be null and MenuEntryMode to be 3 afterwards. The dead-port test still expects to end on the main menu with no dialog. If every assertion passes unchanged with the names substituted, that confirms each name maps to the number it replaces.